The pulsing outline of a room chosen for editing stays lit after the edit ends or the pointer leaves the edit tool. The outline should show only in frames where the pointer actually chooses the room. The choice of room itself should be kept.

Today draw_blueprints reads edit_selection() through a const reference. It draws the outline when edit_room is set, show is non-zero and the pulse shift is not negative, and it never clears show. Once the pointer's handling has selected a room, the flag stays up until something else resets it. So the highlight lingers after the edit has ended or the tool has changed. I'd rather not chase every exit path that should lower it. Instead I'll make the draw consume the flag: take a mutable reference, and set show to 0 whenever edit_room and show are both set, whether or not the outline is drawn. The pointer's handling already selects again in each frame that should stay lit, so that frame raises show again. edit_room is left alone, so the choice itself is kept.

The test should advance frame_counter over several frames. Each frame calls select_room_for_edit on a cell of the built room and asserts show is set. It then calls draw_blueprints and checks that show is back to 0 while edit_room still names the room.